The model store mixes two things that belong apart: what a model file carries (nodes, texts, numbering) and the editing state that only the window session cares about, such as the current level, its parent and its sub-input/output. Because of this, comparing two models also compares navigation state, and code that only reads the model has to take the whole mutable store. Split them so that a model can be compared, copied and tested on its own, and so that the status bar and level navigation work against the split.

StatusTexts currently takes a single TModelStore. It counts nodes from the store and also reads CurLevel, CurParent, CurSubInput and CurSubOutput from that same store. Those four fields describe where the user is looking, not what the model contains. With the model now a plain TModel value, whose header comment says equal models compare equal, the level cursor has to live somewhere else. From the test file, that place is probably a session type in model/session.h. DownLevel and SetCurrentLevel already take a const TModel plus a mutable TSession, so StatusTexts should follow the same shape.

The signature becomes a const TModel& and a const TSession&. Node counting and the parent record lookup go through the model. Every "Cur" field comes from the session. The logic stays the same. Levels below FirstSublevel still show "Корень" and return early. The owned check still requires CurParent to be something other than NoNode and to fall within 1..MaxSlot. That check matters for an orphan sublevel, whose owner has been deleted. It also guards against a session pointing at a slot out of range, and in both cases the code falls back to a default TItemRec. EndText still compares the session's current ends with the parent's SubInput and SubOutput.

The callers of StatusTexts still need a look, because each one must now pass both the model and the session. A test should build a model and a session, descend into a sublevel, and check the parent name and the missing-input/output flags. It should also check an orphan session whose CurParent is NoNode, and a root level where only the first panels are filled.